Importing a spreadsheet already refuses a value that holds an invisible control character, naming its code point (U+0001, for example). Two cases are not handled well. A workbook escape for half of a character (_xD800_) should be refused as that code point. A character beyond the basic plane should be named by its full code point, such as U+E0001, not by its two halves.

Today the data-driven import test covers a student name with U+0001. In a non-xls workbook that character is stored as the _x0001_ escape, and the expected error is 列【姓名】的值含有不可见的控制字符（U+0001）！. The check probably walks the QString one UTF-16 unit at a time. If so, a character above U+FFFF arrives as a surrogate pair and would be reported by one of its halves. A lone surrogate that comes from an _xD800_ escape might also be missed, or mangled when the escape is decoded. I want the check to walk code points: a valid pair should be judged and named as one code point, and an unpaired surrogate should be refused as itself.

The tests should fix both messages exactly. The half-character row only applies to the non-xls formats, because the _xHHHH_ escape is a workbook form. The U+E0001 row goes through both branches, written with \U000E0001 in the QStringLiteral. The validator and the escape decoder still need a look to see where the surrogate handling is best placed.